The scene always sets up IDM traffic as the ordinary street, even when the program asks for the ring scenario and sets a ring length. A user who chooses a ring of, say, 200 metres gets the street instead. The ring scenario and its length should reach the traffic model whenever traffic is set up. Camera following must not keep tracking a position from the previous layout. Object numbering for roads and vehicles should also agree with the drawing code and the tests, and it should not be spelled out by hand in several places.

When SetUpTrafficState runs today, it rebuilds the model only when there is none or the kind changes, and then it calls set_up. It never tells an IDM model which scenario to use or how long the ring is. The ring set-up on the model side therefore cannot start, even when Program().Scenario asks for it. I will cast S.Model to IdmTraffic and pass Program().Scenario and Program().RingLength before set_up. I do this on every call, not only when the model is rebuilt, because the scenario or the length can change while the kind stays the same. Other model kinds have no ring, and the dynamic_cast skips them.

Following is the other trap. S.Follow.Along holds a distance along the old layout, and after a new ring is set up that value means nothing. I will set it to a quiet NaN, so that the followed vehicle is found again on the new ring and is not snapped to a stale position. This probably relies on the follow code treating NaN as "not yet found", which I still need to check.

Object indices appear in several places as hand arithmetic: the object array is sized from kLastObject, roads start at BuildingCount + 2, and ObjIndex is RoadCount + 2 + BuildingCount + 60 * RoadCount. I will use road_object_index, vehicle_object_index and LastObjectIndex in their place. The scene set-up, the drawing code and the tests then share one numbering. vehicle_object_index returns a wide integer, so ObjIndex needs an explicit cast to int32. A test should set up a ring of 200 and check that S.Model->ring_length() reports it. It should also check that vehicles are drawn at every periodic copy in view, and that V follows a vehicle round the ring without jumping back.